The viewer today offers only two worlds: the main job's lattice and the points scene. Both are abstract and in radians. Nothing lets a user walk through something at human scale in the window. The batch renderer is gaining a courtyard "walk" scene, placed at a chosen distance from the origin in kilometres. The viewer's command line should offer the same scene under the same name, with the same distance option, limits and meaning. It should refuse option combinations that make no sense, and explain each refusal clearly, so that the two tools stay consistent.

The viewer's option parser, parseViewOptions, knows two scenes. The --scene value is matched against "lattice" and "points", and anything else fails with "--scene needs lattice or points". The parser already tracks whether --points and --seed were given, so that after the loop it can reject them with the lattice, which is the same every run. The usage text from viewUsage lists only those two scenes. ViewScene is gaining a walk enumerator and ViewOptions an at_km field defaulting to 5000, so the parser has to be able to set both.

The simplest approach is another branch in the --scene match, plus a new --at-km option. The demo side already parses and bounds that value with kova_demo::parseAtKm and describes the accepted range with kAtKmText, both from scene_walk.hpp. I'll include that header and reuse both pieces. Writing a local parse through the existing number helper would be possible, but the limits would then live in two places, and the viewer's range could drift from the demo's. That range is 0 to 18341.87 km, half the world's circumference. The error for a bad or missing value quotes kAtKmText, so the message follows the shared definition. The usage line still spells out the range and the default by hand, so if the limit moves, that line needs updating too.

For the cross-option checks I'll add an at_km_given flag next to the existing ones. With the walk scene, --points or --seed is an error. The message names whichever flag came first in the check: --points if it was given, otherwise --seed. It says the walk is the same every run. With any scene other than walk, --at-km is an error, using the same wording as the demo's parser: "only the walk scene stands somewhere; add --scene walk". Because these checks run after the loop, option order does not matter. "--at-km 10 --scene walk" is accepted just like the reverse order. A bare --at-km at the end of the arguments fails through the value() lookup, the same way other options do.

The usage text needs updating. The --scene line now describes walk as a courtyard at human scale where W/S/A/D move at 1.5 m/s, and a new --at-km entry gives the range and the default. The --scene failure message now lists all three choices. Elsewhere, the viewer's main program gains a WalkWorld that reads o.at_km. I should check that nothing else assumes ViewScene has only two values, such as a switch that dispatches scenes.

Tests should cover these cases: --scene walk parses and leaves at_km at 5000 when the option is absent. --at-km accepts 0 and the upper bound, and rejects negative, too-large and non-numeric values with the kAtKmText message. --at-km without --scene walk fails. --scene walk combined with --points, or with --seed alone, fails with the right flag named. An unknown scene name produces the new three-choice message.